The herd SQL calculations source (adjusted weaning and yearling weights, dam adjustment factors, the RateOfGain store path) does not follow the layout used in the rest of the codebase. Includes are out of alphabetical order, continuation lines put the `+` at the end of the line instead of the start, and some lines run past the usual width while others are wrapped by hand. This makes diffs noisy and reviews harder. The file needs to match the project's formatting conventions, the same pass the neighbouring database files are getting, with no change at all to behaviour, SQL text or messages.

The file works. Its layout is the issue. Two includes, `calculations/pAverageDailyGain.h` and `database/dLivestock.h`, sit at the end of their group, out of order. Long string concatenations, such as the `SELECT ... FROM` built from `TableSql(...)`, the "Error: cannot calculate the" message and the missing-data prompt, end each line with `+`. Some calls are wrapped by hand at odd points, and a few lines, such as the `st` ternary in `Store` and the `rec.Message` insert error, run wider than the rest of the project allows. The sibling files getting the same treatment show the target style: includes sorted within each group, a short constructor initializer kept on the signature line, long calls broken after the open parenthesis, and overlong ternaries moved onto their own continuation line.

I want a pure reformat, so I will apply the project's style and not rewrite anything. Binary operators move to the start of continuation lines. Long argument lists break after the open parenthesis, with the arguments indented beneath it, as in `LookupFieldValue(` and the `CalculateAnimalAdjustedWeights(` call. That call's lambda folds onto one line because it now fits. Declarations whose initializer does not fit, such as `FindByDescriptionSql`, `DamSql`, the `find` and `st` references in `Store` and the `factor` optionals, break after the `=`. The empty body of the `TCalcWeightsRun` constructor collapses to `{}`. The braced return in `ReadCalcWeightsAnimal` is hand-aligned in columns. I will put one field per line there, which the style produces for that list. I will not tidy the logic while I am in the file, because mixing semantic edits into a formatting pass makes the change hard to review.

The edge cases are string contents and evaluation order. Several messages are built from adjacent string literals inside one `QStringLiteral`, such as the "Please make sure all the applicable information..." text. Reflowing must keep those pieces together and unchanged, including the `\r\n` sequences and the escaped quotes. The SQL constants, including the `?1 COLLATE NOCASE` index-hinting terms in `FindByDescriptionSql` and `FindByDaysSql`, must stay byte-for-byte the same. Moving `+` to the start of a line does not change how the concatenation groups, because it is still a left-to-right chain of `QString` additions.

Reordering the includes carries the only real risk. If `dLivestock.h` or `pAverageDailyGain.h` quietly depended on something pulled in by an earlier `pCommon` or `pCommonDB` header, moving them up could break the build. Each header should include what it uses, so this is probably fine, but it needs a compile to confirm. The header matching this source still comes first, on its own line.

Other files get the same pass so the style stays consistent: the raw SQLite average-daily-gain runner, the field-declaration lists and the animal rules file. Those are separate changes of the same kind, with no cross-file dependency beyond the shared style. There is nothing to add to headers and no callers to update.

A test cannot see a layout change, so the check is that the build succeeds and the existing calculation tests still pass. Those cover the adjusted weaning and yearling weights, the dam factor lookup, and the find, update and insert paths through `TCalcWeightsRun::Store`. Any user-visible message text those tests assert on must come out identical. Running the formatter again over the file should produce no further changes, which shows the file now matches the project's style.